The geometric box tests (point in rectangle, rectangle overlap, rectangle inside rectangle, and the world-box point and box tests) currently return an ordinary boolean, so "true" comes back as 1. The rest of the drawing code, such as entity selection, follows the convention that true is -1 (kTrue) and false is 0 (kFalse). Callers combine these results by adding and masking them, so a 1 gives wrong counts and masks. Each of these tests should report kTrue or kFalse, so that hit testing and window selection built on them give correct answers.

At present PointInRect, RectsOverlap, RectInRect, PointInWorldBox and BoxInWorldBox are declared as returning bool. A hit yields 1. Elsewhere the project's truth values are kTrue (-1) and kFalse (0): SelectEntities already returns them, and callers probably add results together or mask them the way the old numeric convention expects. A 1 mixed into that arithmetic gives the wrong sum or the wrong mask, and a check against kTrue simply fails. The cause is the return type, not the geometry, so I keep every comparison exactly as it is: strict inequalities for the integer point test in either corner order, closed overlap for RectsOverlap, and the 1e-10 Sgn tolerance for world boxes.

I could leave the functions as bool and convert at each call site, but that spreads the convention around and is easy to miss. Returning int16_t with a ternary to kTrue or kFalse makes the functions themselves follow the project's rule. For RectsOverlap I turn the negated disjunction into a direct conditional that picks kFalse when the boxes are separated. Internally, RectInRect still combines two PointInRect results with &&, and BoxInWorldBox still stores its two results in bool locals. Both work, because -1 is nonzero, and each function then maps the final result back to kTrue or kFalse. The header declarations and their comment have to change to match. Any caller that compares a result against the literal true, or stores it in a bool and passes it on, still needs a look.

EXPECT_TRUE and EXPECT_FALSE keep working, since -1 is truthy and 0 is falsy, but they would not catch a 1 slipping back in. The tests should therefore assert EXPECT_EQ against kTrue for a point inside, a rectangle inside, and a rectangle overlapping itself. A display-level test should also check that EntityHitTest with a window that encloses the circle's box returns kTrue.